Every response from the simulated controller is queued and waits for the writer thread to wake before it goes out. That adds a thread hop to each request even when nothing is waiting ahead of it. Responses should be sent promptly in that case, while keeping today's ordering: a response still leaves before the event that completes it, and frames never interleave on the socket.

Right now sendResponse either holds or delays the frame under a fault, or it calls enqueue. After that, writeLoop wakes on m_cv, drains m_queue into a local batch, and sends each frame with an inline send loop. So every plain response pays for a condition-variable wakeup. When the queue is empty and the socket is idle, the calling thread could send the frame itself. The risk is ordering. Anything queued after that response, such as the event it completes, must not go out first or get mixed in with it. For this reason I want a flag, m_sending, set under m_mutex, that marks whichever thread currently owns the socket for sending.

sendResponse takes the direct path only when m_queue is empty, m_sending is false, and the session is not closing. The writer's wait predicate has to ignore a non-empty queue while m_sending is set. The writer also sets m_sending for its own batch and clears it afterward. I'll pull the send loop out into a sendAll helper so both paths share it. If a direct send fails, the caller closes the session. A test should send many requests that each trigger an event and check that every response arrives before its event, with no corrupted frames.